When a save is refused because the state file would exceed the store's size limit, the failure looks the same as an ordinary write failure such as a full disk. Callers need to tell the store's own refusal apart and report it with its real meaning.

Right now LocalStore::saveShared streams the state through a json::Writer whose chunk callback writes to the file, hashes and counts bytes. When the file hits its limit, the callback's file.write throws FileTooLargeError, and that escapes as-is. Anyone above it sees a low-level file error and cannot tell "the store refuses to grow this large" from "the disk failed." I want the store's own meaning on it, so I wrap the writer's construction, the write and finish in a try, catch FileTooLargeError only, and rethrow LocalStoreError::tooLarge carrying the original message. Other exceptions, such as a real write failure, pass through untouched, so the distinction holds.

I translate here rather than in every caller because only the store knows this limit is its own policy. The backup-and-replace step comes after the try, so a too-large save still leaves the previous file and no backup name, as the existing comment says. A test should fill the state past the limit and expect a LocalStoreError of the too-large kind, with the live file unchanged.